Reading the frame-number stamp from a frame fails or gives a wrong number when the frame was captured before the horizontal mirror setting changed. The head always reads with its current mirror. Callers need to be able to read stamps from frames taken with either horizontal mirror, so that frames captured around a mirror change are still identified correctly.

Right now `ReadFrameNumber` takes the lock, calls `ComputeLayout()` once and reads the stamp using that layout's `UprightColumns`/`UprightRows`. `ComputeLayout` builds `mirrorH` from the run sector's mirror registers, so it only describes the head as it is now. A frame still in flight from before a mirror toggle has its stamp mirrored the other way, and reading it with the current columns gives nothing or garbage. I'll give `ComputeLayout` a `bool otherMirrorH` parameter that defaults to false. It flips `layout.mirrorH` after the mirror-register switch and before the window and step fields are filled in. That keeps all layout logic in one place. The alternative, copying the layout and patching `mirrorH` in the caller, would also work, but it would leave the rule for flipping outside readout.cpp.

The header declaration needs the default so existing callers stay unchanged. `ReadFrameNumber` gets an `eitherMirrorH` flag. It computes both layouts under the same lock and reads the stamp with each. If the two reads disagree, it returns nullopt; otherwise it returns whichever one succeeded. Tests should cover a frame rendered with mirrorH off but read after mirrorH is turned on. They should also check that with the flag false the result is the same as before.